Our dialogs are built with two overlapping sets of placement helpers. Some forms use one family and others use the other, and they disagree on how a control's position and size are passed: sometimes as four loose integers, sometimes as one braced rectangle. I'd like a single set of helpers that every form uses, with one way of giving bounds, so that new dialog code doesn't have to pick between styles. Every existing dialog, including the settings form, must keep exactly the same layout and behaviour.

Today the settings form places its generic controls with `PlaceControl`, passing owner, parent, name and then left, top, width and height as four separate ints. Other forms, such as the ignore-list and browser dialogs, use a second family from `form_building.h`: `Place`, `BoldLabel`, `Button`, `PopupMenu` and `MenuEntry`. That family takes the bounds as one braced rectangle, and `Place` also takes a caption argument that these call sites leave empty. Two helper sets doing the same job in two calling styles is the whole problem.

I'm settling on the helpers in `window_parts.h` as the only family, with `PlaceControl` taking its bounds as a single rectangle. I'm not going the other way and making everything take four ints, because the rectangle form reads better. It also keeps call sites like the `ListViewIgnore` placement, which wraps across two lines, easy to follow, since the four numbers stay visibly grouped. The `Place` family's extra caption parameter is always an empty string at these call sites, so dropping it costs nothing. Controls that need a caption already get it through a setter afterwards, as the settings form does with `SetCaption` on tabs and check boxes.

In this file the work is mechanical but touches every `PlaceControl` call: the page control, each tab sheet in `AddTab`, the check boxes in `AddBox`, the number combos in `AddNumber`, `cbLanguage`, and `lvIdentities`. Each one needs its four trailing arguments wrapped in braces, in the same left, top, width, height order. A swapped pair would still compile, because every field is an int, so that order is what I have to be careful about. This is especially true where width is an expression, as with `kWidth - 40 - left` in `AddBox` or `listWidth` for the identity list.

Tab sheets are placed at all zeros. That stays `{0, 0, 0, 0}`, since the page control sizes its sheets once `SetPageControl` runs. `AddBox` and `AddNumber` pass `top` by reference and advance it after placing. Wrapping `top` in the brace list copies its current value, which is exactly what the four-int form did, so the row stepping is unchanged. I'm leaving `PlaceLabel`, `PlaceEdit`, `PlaceBoldLabel` and `PlaceButton` with their loose-coordinate calls in this file. They are probably kept as convenience overloads: the identity editor still calls `PlaceBoldLabel` with just left and top, and the browser form calls `PlaceButton` with left and top only. That overload set needs a look before I rely on it.

Outside this file, every caller of `PlaceControl` has to move to the new signature, or the build breaks. That means the identity editor's page builder, with its edits, combos, date parts and card-date combos, plus its own page control and tabs. The ignore-list and browser forms switch their includes from `form_building.h` to `window_parts.h` and replace `Place`, `BoldLabel`, `Button`, `PopupMenu` and `MenuEntry` with the unified names. Once nothing includes `form_building.h`, it can probably go, but I'll search the project first.

For verification, a successful build covers most of this, since the old signature will no longer resolve. What the build can't catch is a transposed coordinate. A test should create each affected form and assert that a few representative controls end up with the same bounds as before. Good candidates are the settings page control at 8, 8, `kWidth - 16`, `kHeight - 56`, a check box from `AddBox`, `lvIdentities`, and the ignore list's panels.